Picture-decoding failures that reach the application's top-level exception report are not described the way toolkit errors are, with a class name, module and readable message. The picture error type's name also repeats its namespace. It should be renamed, and reported like toolkit errors so users see a clear message.

In the icon decoder, `invalid()` throws `PictureError` with "Icon image is not valid". `decodeEntry` catches `PictureError` from `decodeDib` and turns it into that icon message. `decodeIcoFile` catches it per entry and skips broken entries, so a file with one bad entry still gives an image. The bitmap and JPEG decoders throw the same type. The top-level `describe` in the app only knows `toolkit::Error`, `std::exception` and a catch-all. So a picture error is probably reported poorly there, through its `typeid` name or as "Unknown exception", depending on what the type derives from.

I am renaming the type to `Error` inside the `picture` namespace, in its own header. Every throw and catch site has to move together. If a catch still names the old type, or is missed, the code no longer compiles. In the app, I am adding a `picture::Error` branch that uses its `className()` and `message()`, and I am moving the shared formatting into a helper so the toolkit, picture and std branches cannot drift apart. The JPEG header comment also has to follow the rename. Tests should check three things: an icon with one damaged and one good entry still decodes, an icon with only bad entries throws with the icon message, and a picture error reaching `describe` shows its class name and message.